When a ticket is stored, the terminal's journal records the bets and a list of logical steps, each with a value. Recovery then has to work out the table writes again from that list. After a cut, a stale view of a row, or a record that comes back as zero bytes, can leave a sold amount or a record that does not match what the store meant to write. The journal should instead hold exactly the records the ticket writes, and be on disk before any table or index changes. Recovery then puts the ticket back as it was planned, and the next terminal can finish a cut store.

Today the storing test reads the plan through `store::StoreJournal(w.s, w.s.g.arch_tem).read()`. It checks `complete`, `serial`, `boot`, `hasBets`, the journalled `shell::Bet` list, and a step string built by `stepsText`, which looks like "R0 L0 T0 S500 L1 T1 A1 A2 A3 S600 …". So the journal is logical. It stores the bets plus steps that carry the value a record holds before the write, such as a count before an append or a sold amount before it is added to. Recovery has to rebuild every write from those values and from done marks. One of the tests that goes with this one has the restart add the ticket's amount to whatever the row holds by then.

I want the journal to hold the writes themselves. Each new record sits at its place after the table's end. Each counters or sold-amount record the ticket changes appears once, already holding the ticket's own earlier bets. Replaying then means writing lines back as they are, with nothing to derive. The journal also becomes a file per step, with a head, a subject and lines. It is read straight from its path with `store::readJournal(dir + "/" + arch_tem + ".JRN")`, so the hook no longer needs a session object. The head carries a state, the boot identity and the owner. The subject carries keys, which `store::subjectValue` reads, such as TICKET and FECHA.

I prefer this to keeping the step list and making recovery smarter. A step list always leaves room for recovery to rebuild a value differently from how the store first did it. A record-level journal removes that gap. It also lets the next terminal that sells finish a cut store before it reads a sold amount, instead of a later restart adding onto a row someone else has changed. A zero-filled record can be written at its place rather than marked deleted.

This test has to pin the awkward cases. AAA3123 already has 5.00 sold, and the ticket bets it twice, at 1.00 and at 0.20, plus a 12* run that probably expands into several numbers. The existing NUM_JUGA row must therefore show up as one changed record, not once per bet. The new NUM_JUGA records must take places 2 through 11, after the single existing one. The sequence I expect is: one SERIALES append, four DETASERI appends, two TIPOLOTE changes (probably one per lottery), one NUM_JUGA change, then the ten NUM_JUGA appends. `writesText` keeps the place only for "A" lines, because a changed record is named by its table here. The final check still requires the sold amount to be 500 + 100 + 50 + 20.

Alongside this test, the header include moves to store/journal.h, and `<sstream>` is needed to split the lines. The sync test's comment should now say that the journal holds every record the ticket writes, which is why the work table is not forced. The journal-file tests, the sell-safely tests and the receipt's journal description change with it. The kill-at-every-write loop expects fewer writes when index writes are counted, more than 15 instead of more than 20.

What this test must fix in place: the journal reaches the disk while every table and index file is byte-identical to before, compared with the `salesFiles` snapshot. The journal is sound and Pending. Its subject names ticket 1 and today's date, and its head names this boot and this terminal's file. Its writes match the exact sequence above.